The copy by runs is about to be reworked. Opaque runs will be stored in whole vector blocks, with a last block that overlaps the one before it, and the cache will use a new record layout. The existing tests check the pixel rule only on simple sources. They do not cover every short run length, runs that touch either end of a row, source rectangles cut at the left or right or down to one column, or upside-down copies onto each kind of destination. I want a test that fails if any of these goes wrong, including a stray write outside the copied area.

The copy by runs is changing in several places at once. StoreRun no longer hands long runs to memcpy. It stores whole 16-byte blocks and ends with one block placed at n − 4, so that it overlaps the previous one. An AVX2 form does the same with 32-byte blocks, and for lengths from 4 to 7 it uses two overlapping 16-byte stores. Runs too short for a block fall back to single moves. The span cache now builds a stream of records from the runs ForEachRun finds in each row, with a skip count before each drawn run. CopyRun no longer tests for kPartial before blending; it probably relies on the stream holding only drawn runs. Each of these changes has boundaries where an off-by-one slips through easily, and the current test RunsGiveThePixelRule does not sweep them.

The most likely failures are specific. A run of exactly 4 or 8 pixels could take the wrong branch. The overlapping last block could be placed from the wrong origin when the source rectangle starts part-way into a row. A run that ends at the row's last pixel could write one block past the copy. So the source I want holds every run length from 1 to 12, alternating drawn and transparent. Twelve covers lengths below 4, exactly 4, 5 to 7, exactly 8, and a few beyond 8, which is enough for both block widths. Each row starts at a different phase (x + y*5), so different runs land on the row ends. Transparent runs use the key on odd rows and alpha 0 on even rows, because both must count as clear. Row 1 is all key and row 2 all opaque, so an empty row and a single full-width run are both covered.

A second form of the source makes every third drawn run half transparent (alpha 0x80). Without it, the copy onto an opaque page would only ever take the store-only path. With it, partial runs appear next to opaque ones and the blend routines, including the short-run blend that needs bRoom, are reached too. I rebuild the source once for each form.

The cuts are the whole rectangle, the whole rectangle upside down, a cut on both sides, a cut at the left upside down, and the last column alone. A cut forces the runs' stream to be entered part-way along. The single column is the extreme case of a row-end run of length 1. Upside down, implemented with DDBLTFX_MIRRORUPDOWN, reverses the row order the cache is read in. The destinations are a plain memory page, an opaque memory page (marked by CheckOpaque), and a back buffer that takes all four bytes. These three select between the store-only routine and the general one.

The destination is two columns wider than the source and the copy lands at column 1. Columns 0 and kW+1, and any rows below the cut's height, must keep their painted value. That is what catches an overlapping block stored past the run. I repaint and copy three times, because the first copy goes pixel by pixel and the later ones go by the source's runs, so both paths get compared against the pixel rule.

Every pixel is compared against the Expected helper applied to RunsPixel at the mapped source coordinate. The mapped row is bottom − 1 − y when upside down and top + y otherwise. The message names the pass and position, and SCOPED_TRACE names the cut, the destination and the partial flag, so a failure shows which combination broke.